Page labels in the environment dialog, and menu labels in the image editor, that cannot be chosen still draw in black. They look just like the usable ones. The print-area page with no sheet loaded is one example. The image editor's cut before a region is drawn is another, after any command has run. Disabled labels should look greyed out so users can tell which choices are open.

The dialog test only checks that `PageLabel(kPrintAreaPage)` reports `isEnabled()` false, which says nothing about how it looks. The label is disabled but still renders black text. The cause is probably that the label colours are set explicitly, through a style sheet or palette, in a way that overrides Qt's disabled look. The image editor shows the same flaw once a menu command puts the label colours back. I would rather fix how the colour is applied, so the disabled state keeps its own greyed colour, than hide the labels or drop the styling. That keeps enabled labels black and lets the disabled look follow `setEnabled`, including when colours are reapplied later.

The test should check pixels, not just the enabled flag. It calls `adjustSize` so the unshown label has a size, grabs it, and finds the darkest grey value. For the disabled label that value must be above 80. As a control, the enabled file-path label must still reach below 40. The control proves that the grab really renders text, so a blank image cannot pass the check.